Several places in the code turn reply values into text or integers, and each has its own rules. Numbers, strings, booleans and nulls come out differently depending on where the value is read. In the manage command, pagination continuation indexes are formatted by a local helper. This conversion should follow one shared set of named rules, so that continuation tokens behave the same as every other reply value and the behaviour can be tested in one place.

Today `ContinuationText` in the manage command writes a double as plain digits when it is a whole number. It does this because the service hands indexes back as uint64, and a form like "1e+06" would not read back as one. Anything else falls through to `core::FormatV`. `ExtractPagination` uses this for the next-index keys, where it skips an empty or "0" result. It also uses it for the role-id keys, where anything except empty, "0" or "1" means there is more. Elsewhere, `NumericString`, `IDPart`, `GetAnyStr`, `FirstStr` and similar helpers each repeat their own version of the same value-to-text switch. The shared reply-text module now gathers these behaviours as named policies.

So I drop the local helper and call `core::ReplyText` with a hand-back policy. I keep it separate from the digits policy because `NumericString` truncates fractional doubles, and this helper only rewrote doubles that were whole. Before I commit, I need to check that the hand-back policy matches exactly. Whole doubles inside the int64 range should become digits, other doubles should fall back to `FormatV`, and strings should pass through untrimmed. A test should pin down a whole double such as 1e6 becoming "1000000", an int, a string index, zero, and a fractional or out-of-range double.